The GPU (MPS) engine currently accepts a node that names more or fewer inputs or outputs than its operator takes. A Max node with three inputs, for example, is run on only the inputs its rule reads, and the extra one is dropped without any message. The CPU engine already refuses such nodes. The GPU engine should refuse them when the model is opened, with a clear error naming the node, the operator, the expected range and the actual count, so the two backends agree.

Right now the MPS `build` loop checks each node's input ids against `kMpsMaxValues`, but not its input or output counts, and then lowers the node. Each lowering rule reads the inputs it knows about. An extra input is silently ignored, and a missing one is probably read as absent. So a malformed model opens on the GPU and gives a result computed from part of its inputs, while the CPU backend rejects the same file. I'll consult the shared arity table via `op_arity` from container/op_arity.h and not hand-code counts per rule, so the two engines draw on one definition. The check applies only to ops where `engine_runs()` holds. It goes before the `l.skip[i]` test, so skipped nodes are also validated. The error is formatted into `st.lowering_error`, and `Failure` carries its c_str. The text reports inputs when the input count is out of range, and outputs otherwise.

The test should build single-node models that cover both too many and too few inputs (Max with 3, Min with 1, Where with 2) and an output mismatch (Softmax with 2 outputs). It should assert the exact GPU error text, e.g. "node 0 (Max): expects 2 to 2 inputs, has 3". It should also confirm that the CPU open fails too. That pins down both the wording and the parity between the backends.